Both RPC servers accept any number of connections and wait on each one without limit. A client that connects and sends nothing, or sends half a request and stalls, or stops reading replies, keeps a thread and a descriptor for good. Dead peers are never noticed, and shutdown can hang on a blocked read. An empty list, set or map whose element type code the library does not know is refused. We want bounded idle, request and send times, keepalive, a connection cap that fits the descriptor limit, prompt stops, and failed allocations that drop only the one connection.

Today the protocol factory is a plain TBinaryProtocolFactoryT, with the string and container limits, non-strict reads and strict writes. The transport factory wraps each connection in a MessageByteCounter under the buffered MessageLimitedTransport, and the counter only enforces kMaxMessageSize per message. Each service builds its own TThreadedServer around these factories. Nothing bounds how long a read may block, how long a write may stall, or how many connections are open at once. A blocked read also never notices that the server wants to stop.

The counter already sits on every byte taken from the connection, so it is the natural place to enforce time. I want two clocks per message. The idle clock starts when the server first waits for the message. The request clock restarts at the first byte. I track this with an optional start time: it is set on the first wait, set again when the first bytes of a message arrive, and cleared in startMessage. If a message starts with bytes already read ahead, the next wait counts as taken_ > 0 and gets requestTime. Before each read on a TSocket I poll the socket and an optional interrupt descriptor until the deadline. I round the remaining time up with ceil so a sub-millisecond remainder does not become a zero timeout that spins. EINTR and plain timeouts go round the loop again, and the deadline check then throws TIMED_OUT. Readiness on the interrupt descriptor throws INTERRUPTED. For any other poll error I just return and let the read report it. I could set a receive timeout on the socket instead, but that restarts on every byte, so a client can trickle data forever. It also cannot be woken for shutdown.

For writes, a send timeout on the socket is enough, because a stalled write is exactly the case it handles. Keepalive idle, interval and probe count go onto the socket when the counter is built, and only if it is a TSocket and still open. I ignore the results of those setsockopt calls. A failed option should not refuse a client.

The container problem comes from the library's checkReadBytesAvailable overloads. I override them in a protocol subclass and compute the least size per element myself. Known codes get their wire size, and struct, stop and void get zero. Unknown codes count as four, which is the least any field reader here takes, and skipping such an element fails later anyway. I multiply in int64 so count times size cannot overflow. Both factories catch bad_alloc and rethrow it as a CLIENT_DISCONNECT transport exception, so the server drops that connection and carries on accepting.

The connection cap comes from RLIMIT_NOFILE. I keep 64 descriptors in reserve when the soft limit exceeds twice that, and otherwise half the limit. I then halve what is left, probably because one connection can cost more than one descriptor, and clamp the result between 1 and the default. An infinite limit leaves the default alone. The server setup in both services has to move into a shared server that takes these limits and an interrupt descriptor and passes them to serverTransportFactory. The call sites in the config and manager servers change with it.

Tests should cover several cases. An idle connection is closed after the idle time. A request that stalls midway is closed after the request time. A stop request wakes a blocked reader. An empty container with an unknown element code is served. The connection cap follows the descriptor limit. The message-size tests should now be built from kMaxMessageSize rather than a count of maximum-length strings. A single string as long as the whole bound must be refused.